The C++ sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. In the window tests, a system header sits among the Qt headers. Several lines run past the column limit, including a long error-message concatenation, an expression in the radio group's item-area calculation and a column-width check in the file-dialog test. The expected tab-order list is also wrapped by hand and unaligned. Reformatting on save makes noisy diffs that hide real changes. The wanted outcome is that the formatter leaves these files untouched and behaviour stays exactly the same.

In the window test file, `<unistd.h>` sits among the Qt includes, between `<QTimer>`/`<QTreeView>` and the standard `<fstream>` block. `<QLineEdit>` comes before `<QHeaderView>`, so the alphabetical order is broken. In another file, `<QMessageBox>` follows `<QTreeView>`. The formatter sorts includes inside each block, and the system header probably belongs in its own group. So every run of the formatter rewrites these lines. Several statements also run past the column limit: `LastLoadFailedError`'s string concatenation, the `needed` computation in the file-dialog column test, and the `needed` expression in `TRadioGroup::ItemArea`. The expected tab-order `QStringList` is hand-wrapped with uneven rows.

I want the files in the form the formatter would produce, so that its runs become no-ops. I will move `<unistd.h>` into its own block at the top, separated by a blank line, and put the Qt includes in alphabetical order. Long expressions get broken at the points the formatter picks, which is after the assignment or after the `+` operator, with continuation indentation. The tab-order list gets re-flowed into aligned columns of eight per row. I could add clang-format off markers to keep the hand layout of the list, but the order matters, not the layout, so taking the formatter's output is simpler and keeps the style uniform.

The edge cases are about meaning. Splitting the string concatenation must not change the message text. The space at the start of the second literal stays, so the result reads the same. The tab-order list must keep exactly the same 32 names in the same order, because `QCOMPARE` checks the order. I will count them against the old list carefully. Moving `<unistd.h>` ahead of the Qt headers should be harmless, but it is still worth compiling to confirm no macro clash appears. Other sources may have the same drift and probably need the same pass. I should run the formatter over the whole tree rather than fix only the spots I noticed.

No new test is needed, because behaviour should not change. The existing suite is the check. The tab-order test must still pass against the re-flowed expected list. The tests that compare against `LastLoadFailedError` must still match the message. The file-dialog column-width check and the radio-group layout must behave as before. Running the formatter in check mode afterwards should report no changes.